The command-line tool is gaining a `diagram NAME -o FILE` command. It draws a project's model as a picture. When FILE ends in .png, the drawing needs fonts, and fonts need a GUI application. Today the program always starts as a plain core application, so PNG output cannot work. That case needs a GUI application that runs without any display. Every other command should keep starting exactly as it does now.

Today main builds a QCoreApplication on the stack and hands app.arguments().mid(1) first to ModelCommands::Run and then to parseArguments. Rendering text into a PNG needs font support, which a core application does not provide. The application type has to be chosen before any Qt application object exists, so I cannot ask that object for its arguments. Instead I build a QStringList from argv[1..argc), decoding with QString::fromLocal8Bit, and ask ModelCommands whether this invocation needs fonts. That check probably means a diagram command whose -o ends in .png. Its parsing must agree with Run's, including --home placed before the command.

I hold the application in a std::unique_ptr<QCoreApplication>, which lets one variable carry either a QGuiApplication or a QCoreApplication. The later calls then go through app->arguments() unchanged. For the GUI case I set QT_QPA_PLATFORM to offscreen before constructing it, so it never looks for a display on a headless machine and never shows a window. The cost is a small amount of duplicated argument scanning, which avoids always paying for a GUI application. The _setmode call for stdout on Windows stays after construction, as before.

Tests should check three things. A png diagram writes a valid image with no display present. SVG output to stdout and export or import still run under the core application. An argument like -o x.PNG, or one whose case differs, behaves the way the detection intends.